There is no way to get help from inside the game windows today. Pressing F1, or Ctrl+H, on any window should open a help window, so players can look up controls and usage without leaving the game. The help window should stay available for as long as the view exists.

Right now View owns the screen windows and a single ZoomKeys object. That object gives every window Ctrl+Plus, Ctrl+Minus and Ctrl+0 at once, rather than each window handling those keys itself. Nothing opens help, so I need an owner for a help window and for the keys that reach it. The zoom setup already shows the pattern. I give View a HelpWindow, built from the Game, held in a unique_ptr. Next to it goes a key-handling QObject, HelpAndContrastKeys, which takes a reference to that window and handles F1 and Ctrl+H on every window. Judging by its name it probably handles contrast keys too; I still need to check that in its header. I also expose help() so other code can reach the window.

Order matters. helpKeys_ holds a reference to *help_, so help_ has to be declared before helpKeys_. It is then built before helpKeys_ and destroyed after it. The header needs a forward declaration of HelpWindow, and the source needs to include view/help.h so the destructor can see the full type. A test should check that F1 and Ctrl+H from any screen window open the same help window, and that destroying the View tears down cleanly.